Some files have a container header that claims far more time than their streams hold. One example is a Matroska or MP4 file whose header says 10 hours when it holds 8 seconds. The media library takes that header value at face value and shows the inflated length on the file's card and beside the preview. The player meanwhile plays and reports the real, short length. The library should show the length that actually plays, so the card agrees with the player. Files whose container is only slightly longer than their streams should keep showing the container's length.

Today parseMediaMetadata sets r.duration straight from the format object's "duration", rounded with qRound. The streams loop reads resolution, frame rate, codec, sample rate and bit rates, but it ignores how long each stream is. A header whose Duration element says 36000 seconds therefore wins outright, even when every stream ends at about 8 seconds. The library's ffprobe query does not even ask for stream lengths yet. So the metadata query in MediaProbe::libraryMetadataJson has to request the stream "duration" and the stream tag DURATION, and its comment should mention them.

Each stream's length comes from one of two places. MP4 streams carry their own "duration" in seconds. Matroska streams usually carry none, and their length sits in a tags.DURATION clock string like "00:00:08.023000000", which I split on colons into hours, minutes and seconds. A small helper in an anonymous namespace returns that length, or 0 when the stream names neither or the clock string does not have three parts. While looping, I keep the longest value. I take it after the attached_pic skip, so a cover-art picture stream never counts.

I only override the container when it overshoots the longest stream by more than a second. Containers are routinely a little longer than their streams because of muxing padding and audio priming. A 4.9-second file with a 4.0-second stream should still round to 5, not drop to 4. I use the longest stream rather than the video stream because audio often runs slightly past video, and the player plays until the last stream ends. When no stream reports a length, the container's value stands unchanged, which keeps the "no streams" case at 2.5 → 3. The rounding moves to after the loop, so r.duration is set once from the corrected double.

The parser tests should pin down three cases. An MP4 with stream durations of about 8 seconds under a 36000-second header gives 8. An MKV with only a DURATION tag under the same header gives 8. A 4.9-second container over a 4.0-second stream gives 5. A window-level test should also rewrite a real Matroska clip's Duration element to 10 hours. It then checks that the card and the preview's time label both read 00:03.